The manifest's entry for a movie leaves out information it should carry. Each record lists only its index, kind and number, with nothing about the tag that defined it or its character id. The movie's problem list gathers only the problems attached to individual resources, so file-level problems never appear. Users reading the manifest need both to trace damage back to the exact tag and offset.

Right now recordIdentity writes index, kind and number. The comment beside it promises "tag" and "characterId" once records carry them, and they do now. So I write record.tag always. I write characterId only when it is zero or more, because stream sounds have no character id and I would rather omit the key than emit a negative sentinel. Names and origin stay deferred, and the comment should say so.

movieProblems walks doc.resource(i).problems for each resource and ignores doc.problems(), so whole-file trouble is invisible in the manifest. I'll list the file's problems first, then each resource's. A resource problem may be the same entry the document already recorded (same tag, offset and reason), so I build each entry as Json and push it only if an equal one isn't already in the array. A linear std::find is fine at these sizes and needs <algorithm>. The dedup compares the full object, so two distinct problems at one offset with different reasons both survive.

A test should pin down several things. characterId must be absent for a stream sound and present for an image. A file-level problem must appear, and a problem shared between the document and a resource must appear once. The stderr wording for damaged movies and the memory-limit test are probably being adjusted alongside, so I should check those expectations too.